The to-do tests say the same thing many times over. Runs of four or five separate expectations check one outcome field by field, and the table of list entries repeats cases that other tests already exercise. This makes the suite slow to read and tiring to maintain. The other test files are getting the same tightening. I want the to-do tests shortened so that each step's outcome reads as one statement. Every behaviour they pin down now must stay checked, and a failure must still show clearly what differed.

Today most checkpoints in these tests are spread over several separate expectations. After ViewTask and NewTask, the priority index and the due date are checked apart. After saving with the due date cleared, five lines check DueDate, Completed, Notes, ToDoCount and OpenToDoCount. The check-and-uncheck test checks Completed, OpenToDoCount and repaints separately after each press, and the Delete-key test does the same for four things. None of these steps is wrong. They are just long, and the shape of the expected state is harder to see than it needs to be.

For values that belong together I will compare a std::pair or std::tuple of the actual values with a tuple of the expected ones in a single EXPECT_EQ. On failure, googletest prints both tuples, so the diagnostic stays about as useful as before. For plain boolean facts, such as the double-click test (Alpha completed, Beta not, one open task, editor hidden) or DueDate zero with Completed and empty Notes, I will join them with && in one EXPECT_TRUE. That loses the detail of which part failed. I accept that for flags, where a rerun pins it down quickly. I will do it for the open-task count in the double-click test too, though there the printed value matters.

Type matching needs care. In tuples, the element types on both sides must compare. dialogs->asked().size() is a size_t, so the expected zero has to be size_t(0). DataChanged was previously read through static_cast<bool>, so I convert it with bool(...) inside the tuple. Task Completed is compared with literal true and false, and OpenToDoCount and repaints with int literals. I should check what type OpenToDoCount really is so the tuple comparison doesn't warn about mixed signedness. QDate inside a pair needs a printer for readable output. It probably prints acceptably through Qt's test helpers, but I should confirm the message still makes sense.

The table in EntryShowsTitlePriorityAndDueDate has seven rows, and I want to keep only the ones that carry something distinct. The rows I keep are a no-date Lowest entry, a High entry with a date-only due date, a Low entry whose due value has a time part (only the date must show), and an out-of-range priority 7 falling back to Normal. Highest and plain Normal labels still appear in the list texts of the checking and Delete-key tests. The empty-title row, " (Normal)", is the one case I am really dropping. I need to confirm whether another test still shows an empty title rendering, and keep that row if none does.

The ordering of events inside each test must not change. The NewTask check still comes before the ViewTask of the no-date task, and each tuple is still read right after the press it describes. A combined expression reads all its values at the same moment the separate lines did, so nothing about timing changes. The out-of-range priority 9 case in ViewTask still expects index 2 and the unchanged date.

Afterwards the suite should still pin down the same things. NewTask and an undated task reset to Normal with the default date and a disabled picker. Saving without a date stores zero, keeps completion and leaves one task with none open. Checking moves a task to the end and back while open counts and repaints move by one. A double-click changes only the first task. Delete removes the task without asking and repaints once.